Restoring a store from a backup file judges the file by rules and wording of its own that differ from the store's shared backup check. It refuses any backup whose texts are not kept as UTF-8 with a reason only restore gives, and it words row problems (a value that is not a text, holds a NUL byte, or is a blob of the wrong size) in its own phrases. Restore should accept and refuse exactly the backups the shared check does, giving the same reasons, so users see one set of messages.

Today `RestoreFromBackup` opens the file with `store::sqlite::OpenCheckedBackup` and then runs `CheckEncoding`. That helper prepares "PRAGMA encoding" and refuses with `kCannotReadBackup` and the engine's error message if the pragma cannot be stepped. If the result is anything other than "UTF-8", it refuses with `kCannotRestoreFrom` and the phrase "its texts are kept as %s, not as single bytes". The file also keeps local reason fragments, `kNotAText`, `kHoldsNul` and `kNotItsSize`, even though it already pulls in `store::problem_lines`. So restore is stricter than the shared check, and it speaks differently from it.

The cause is duplication. The shared check carries the same rules and words, and restore layers its own versions on top. I will drop `CheckEncoding`, its pragma and the encoding constants, and use the shared fragments from problem_lines.h in the row checks that stay here. Only `kNotANumber` and `kRowsRefused` stay local, and the comment will point to problem_lines.h for the rest. Keeping a local encoding gate "just in case" would preserve the mismatch, so the backup would pass the shared check yet be refused on restore with a message nothing else uses.

Before removing the gate, I still need to confirm how the rows are read out of a non-UTF-8 file. The old comment says the engine converts texts from a file that does not keep them as UTF-8. So I must check whether `OpenCheckedBackup` or the column reading in `CopyTable` now copes with a UTF-16 backup, or refuses it itself. If neither does, removing the gate could let converted bytes into the store. Losing the pragma step also loses one early `kCannotReadBackup` path; a failure there should probably surface later in the prepare or step calls of `CopyTable`. I also need to check whether `FillIn` still has a user once the encoding message goes.

Tests should cover a UTF-16 backup and show that restore treats it the same way the shared check does. Rows holding a non-text value, a NUL byte or a blob of the wrong size should be refused with the shared wording after "user <key>: <field>". A non-whole number should still say " not a whole number". A plain UTF-8 backup should still restore with the same user count as before.